The main window handles the end of a Windows session badly. The mere question of whether the session may end closes the program, although another program may still refuse and the session go on. When the session really ends during a run, the half-written target should not be left behind. Escape does nothing during a run, where users expect it to cancel. A source file that grows while it is being read can push the progress caption past 100%. A quit message posted by another program mid-run should end the program cleanly, without leaving a partial target.

Today the dialog procedure answers WM_QUERYENDSESSION with TRUE, which is right, but then calls OnClose in the same step. That treats a question as a decision. Windows asks every program first, and any of them may refuse, so the session can carry on while our window is already gone. WM_ENDSESSION is not handled at all. The existing test, EndOfSessionIsNotHeldUp, pins down exactly this wrong behaviour: it sends the question and then expects exit code 0. It has to become a test that the answer is TRUE and the program keeps running. After that I send WM_ENDSESSION with FALSE, wait 500 ms on the process and expect WAIT_TIMEOUT. A normal conversion afterwards must still give "Conversion Complete", to show the window is fully usable.

Mid-run, the question must not disturb the run. I start the long run into out.h, ask, note the target's size, and require it to keep growing while the button still reads Cancel. The real end, WM_ENDSESSION with TRUE, has to stop the run and remove the partial target inside the handler itself, because Windows may end the process as soon as the handler returns. The program then exits with code 0 and out.h is gone. I don't assert on the result of SendMessageTimeoutA for that final message, since the process may vanish before it answers.

For Escape, the cause is in OnCommand: during a run it returns for every control except IDC_CREATE, so IDCANCEL from Escape is dropped. The stopping belongs in OnCommand rather than in OnCreate, so that Cancel, Enter on Cancel and Escape all take one path. The test loops over VK_ESCAPE and VK_RETURN. Each time it starts a run, presses the key, reads and closes "Conversion Cancelled", and checks that out.h was removed. Then it presses Enter and Escape again after the run is over and waits a second. No new target may appear, the button must read "Create!" again, and no second cancelled box may show. This matters because the button's default status and the focus are changed during a run and have to come back correctly.

The growing source is a caption problem. The percentage is taken against the size measured at the start, so reading past that size gives more than 100. Once the source outgrows that size, I want to switch to megabytes read, the same form already used where the size is unknown. To test this, I make data.bin a sparse 1 GiB file, convert it to NUL, wait for Cancel, and then enlarge the file to 1.5 GiB. I poll the caption every 20 ms until "Conversion Complete" appears or about three minutes have passed. I parse the leading number whenever it contains "% - " and note whether " MB - " ever appeared. The highest percentage must stay at or below 100, and megabytes must have been shown. Here std::max and std::atoi need <algorithm> and <cstdlib>.

A WM_QUIT posted to the window's thread mid-run arrives in the message pump that the run drives while it keeps the window answering. I still need to check that this pump notices the quit message, stops the run, removes the target, and re-posts the quit so the program ends with code 0 without a result box. That is what the last test asserts, using PostThreadMessageA on the thread returned by GetWindowThreadProcessId.

On the test side, I rely on StartLongRunIntoAFile and on helpers such as PressKey, WaitForFileSize, CountDialogs and TextOf. Any of them that don't exist yet in the fixture still need to be written. The sparse-file tests depend on resize_file being cheap, as the existing long-run tests already do.